The main window has no way to take back a change. If I edit a film by mistake, delete it, or swap a cover, the only fix is to redo the work by hand, and sometimes that is not possible. I want "Cofnij" and "Ponów" entries in the Operacje menu, just above "Koniec". "Cofnij" should take back the last change, and "Ponów" should do it again. After either one, the film that was affected should be shown, as if I had paged to it. Edits still in the form and not yet saved should be saved first, so that "Cofnij" then takes them back as a step of their own.

Today the dialog applies every change straight to the database. The form's edits go through storeShownFilm, and deleteFilm and the cover handlers write to m_table and the database. No record of a change is kept, so nothing can be reversed. The dialog header also carries kNewInFilterModeMessage, and the cover code holds its own BusyCursor class. The cover logic is probably moving out of the dialog file, and BusyCursor now has to come from a shared header.

I plan to give the dialog a ChangeHistory member built on m_database. It has to be declared after m_database so that it is initialised from a live database. The history belongs with the database rather than with the form, because steps have to cover deletions and covers too, not only text edits. The public undoChange and redoChange both forward to a private takeBack(bool undo), so the two paths share one body. After a step, showChangedFilm(ChangeSubject) shows the affected film in the same way paging does. If that film no longer exists, for example when an addition is undone, it shows whatever film now sits at that position. Menu construction gets a buildUndoActions(QMenu*) hook, which buildMenu calls between separators. It keeps the actions in an UndoActions object, so their text and enabled state can follow the history.

The awkward case is unsaved form edits. "Cofnij" must store them first as a separate step and then undo that step. Otherwise the user would lose the edit silently, or undo an older change while the form still disagrees with it. unstoredChange() gives the menu a label for that pending step, or an empty string when there is none. That way the action can be enabled even when the history itself is empty. The old setEditedHandler hookup that set m_formEdited goes away from the constructor, and that tracking probably moves elsewhere. This still needs a look. Filter mode also needs checking: the film a step shows may lie outside the current offsets.

Tests should cover these cases:
- An undo followed by a redo of an edit, a delete and a cover change each restores the database and shows the right film.
- Unsaved form edits become exactly one step that the first "Cofnij" removes.
- Undoing an addition falls back to the film now at that position.
- The menu actions are enabled and disabled to match the history.